In the map drill, the prompt sometimes shows a related place that more than one place on the map shares. A pupil who presses one of those other places has answered the prompt correctly but is judged only against the single place the question had in mind. That is unfair and teaches the wrong lesson. Such a press should count as right, with no penalty. Before moving on, the place the question actually asked for should also be shown, ringed and labelled as also correct, so the pupil learns it. Presses on name prompts should be judged as before.

Today PicNuritubusiPic_MouseDown calls judgeMapPress with only the surface, the table, the current question and the press point. It stores the verdict and hands over to 判定後処理. There a right verdict goes straight to takeRightAnswer, which disables "O.K.", plays the correct cue, counts the answer, marks QuestionDone and updates the remaining count. A wrong verdict goes to showCorrection. The judge never sees what the prompt displayed. It cannot know that the related place in Label3 is true of the pressed place as well, so such a press is probably judged against the asked place alone.

I'll pass Label3's text into judgeMapPress and have it report a separate flag, rightByShared, alongside a right verdict. When the prompt was a name, Label3 holds "?", and the judge must treat that as "no shared place" so those presses are judged as before. The flag goes into a member, sharedRight_, and it is assigned on every press so it cannot carry over to the next question.

I considered counting the press at once and moving on, but the pupil would never see the place that was asked. I also considered routing it through showCorrection, but that applies the penalty and the wrong-answer cue. So 判定後処理 gets a third branch into a new showSharedRight. It mirrors showCorrection's display: CorrectionShown set, the correction rows shown, all five slot labels in green, the asked place ringed at the question's seed point, and Label5 reading "あなたが押したのも正解". It then shows and raises "次へ" and plays the correct cue. It also keeps showCorrection's guard: "次へ" is disabled across one yield so a second click of a double click on "O.K." cannot take the display away unseen. After that it re-enables and focuses the button and clears Judging.

The count then happens from CmdNuritubusikakunin_Click. That handler already resets the slot colours and hides the correction rows. When sharedRight_ is set, it clears the flag and puts Label5 back to "あなたが押したのは". It gives the two pressed-name labels their pressed colour back. Then it calls takeRightAnswer instead of 問題作成表示, because takeRightAnswer already decides between the next question and the end of the run. The cue has already played by then, so takeRightAnswer gains a cue parameter, defaulting to true, that skips its yield, PlayCorrect and yield when false. The header needs the new declaration and the member.

On edge cases: 判定後処理 still returns early on TimeOver or RunComplete, and the flag is simply reassigned on the next press. If any yield reports that the window is going away, the functions return as they already do. takeRightAnswer still disables "O.K." in the cue-less path, which is harmless.

A test should pin down several things. A press on another place that shares the shown related place adds no penalty and plays the correct cue exactly once. The run's correct count rises by one only after "次へ", and QuestionDone marks the current question. The labels are restored afterwards. A double click on "O.K." does not skip the display. With a "?" prompt, a press on a place other than the asked one is not counted as right, as before.